Background tasks in the networking code, including the test server's serve task, are started detached, so when one fails nobody hears about it. A failed test server should write a line naming its area, the way the real servers are expected to, so broken tests are easier to diagnose.

Right now TestServer's constructor starts net::serve_http on its strand with asio::co_spawn and asio::detached. An exception thrown out of the serve loop disappears, and a test that depends on the server just hangs or fails with nothing to explain it. The rest of the codebase is moving to net::spawn with a net::log_failure callback, so the test server should use that same path instead of doing its own thing.

serve_http returns awaitable<optional<string>>, and I'm unsure whether net::spawn takes that type as is. So I'll wrap it in a small lambda coroutine that returns awaitable<void> and owns its arguments by value. That also keeps the acceptor shared_ptr alive as long as the task. The failure prefix should come from options.area plus " test server failed: ", and I have to build it before options is moved into the coroutine. The detached header is no longer needed here; I'll include net/task.hpp instead. A test should check that a throwing serve path logs a line with that prefix.